The renderer's source and tests do not follow the project's usual formatting. Trailing comments are padded with several spaces, short if/else pairs are spread over four lines, a continuation line in the output-name ternary is off by one column, and some test lines run far past the usual width. Bring these files in line with the formatter's style without changing behaviour, so later diffs stay small and readable.

This is a formatting pass only. In runRenderer, the nested ternary that chooses the output target (options.output, kDemoOutput, or defaultOutputFor(options.input)) has its last branch indented one column too far. The progress callback's "short renders stay quiet" comment is padded with extra spaces. The peak-text choice between "%.2f dBFS" and "-inf dBFS" spans four lines, where the formatter would keep each short branch on one line. I fix each of these to match what the formatter produces. I do not restyle anything by hand, because the point is that running the tool afterwards changes nothing. Nothing about the logic moves. The 0.5 s quiet threshold, the percent computation, the snprintf buffers and the final printf all stay exactly as they are.

The same rules apply to the other files. The Options struct's trailing comments drop their alignment padding down to a single space. In the render tool tests, the long SetUp path expression, the ofstream write, the bad.mid runTool call and the rate/frame loop are wrapped at the column limit, and their comment spacing is normalised as well. Since the behaviour is identical, no test needs to change meaning. The existing render tool tests should still pass unchanged, and that is the check that nothing semantic slipped in with the reflow. A check that the formatter reports no changes on these files would probably be the useful guard against future drift.